If I publish the snapshot into one store and later switch to another, a reset only erases the copy in the store chosen now. The copies left in earlier stores stay behind. A reset should erase every copy this computer has published, and it should say which stores it could not erase.

Today publishImportedSnapshot writes the merged snapshot and then records two things in the defaults: the change tag and the path of the local export. Nothing remembers which store received the copy. The reset path knows only the current store, through the cloud service, so a store left behind after a switch keeps its record. The reset side will read the stores published into, skip the one that matches the current settings, and erase the record in each of the others. Before that can work, the publishing side has to leave a trace. The simplest place for it is here, right after a successful write: call rememberCurrentStore(defaults). I remember the store's settings rather than a live store object because the settings survive a restart, and the reset can rebuild each store from them with makeStore.

I record the store only after the write succeeds, alongside the change tag. If I recorded it earlier, a failed publish would leave an entry for a store that holds no copy. That would probably be harmless, because a missing record (unknownItem) counts as already erased. Recording the same store again must not pile up duplicates, and that behaviour still needs a look in the new header. A test should publish into two local stores, make the first one refuse to delete, and reset. It should check that the second store is emptied, that the failure text names the first store's path and its error, and that a later reset, once the store accepts deletes, erases the first one too.